The material database tab is tied to the main window. Its exit button closes the main form by name. After the database is reread, it reaches into the main window's material-selection tab and sets that tab's labels, list and selection itself. Because of this, the tab cannot live in any window other than the main one, and it breaks if the selection tab does not exist. The wanted behaviour: the tab closes whatever window holds it, and it asks the material-selection tab to select its first entry only when that tab is present.

Right now TTab_Werkstoffdatenbank includes core/Main.h for two reasons. The B_Ende lambda calls Main::Mainform->close(), and Ersten_Werkstoff_Waehlen takes Main::Mainform->TS_Werkstoffauswahl and works on it directly. It rewrites the L_SigmaP, L_SigmaB and L_E captions, calls adjustSize on two of them, refills the list, sets row 0 of LB_Material and fakes a click. That means the database tab knows the internals of another tab and assumes the main form exists. The related dialogs (shear, buckling, profile editor) are being moved off Main::Mainform in the same way, so this tab should follow.

For B_Ende I'll capture this and call window()->close(). That closes the top-level window holding the tab, which is the main window when the tab is placed there, and it needs no global. The profile editor's exit button gets the same treatment. For the selection I won't reach through another global form. Instead the header and the material-selection tab will probably need a file-level pointer, Tab_Werkstoffauswahl::TS_Werkstoffauswahl, and a method on the selection tab, Ersten_Eintrag_Waehlen, that holds the caption resets, the list refill and the first-row click. Keeping that sequence inside the tab that owns those widgets means the label texts stay in one place. The pointer may be null, for example before the selection tab is built or in a window without it, so I guard it and do nothing in that case. The include then changes from core/Main.h to core/Programmzustand.h. I still need to check whether other uses in this file depend on Main.

Tests should pin down three things. After Materialien_Neu_Lesen, the selection tab shows its first material with the same captions as before. With no selection tab registered, Ersten_Werkstoff_Waehlen does not crash. B_Ende closes the window that hosts the tab.